When the roster database fails to open at startup (missing, unreadable, not a database, damaged, or the wrong schema), the game shows the store's error and quits. The player is told to restore from a backup but not where the backups are or how to put one in place. The message should name the backup folder and give the exact command that restores the newest backup, but only when a backup exists. Also, while the game is running, a restore started from outside must be refused, because otherwise the game carries on with rows that no longer match the roster on disk.

Today both failure paths, the opening in finishFirstOpening and the deferred page check in runDeferredStoreChecks, pass error.what() straight to session.dialogs().notice and then end the game. The text from the store says the roster is damaged and should be restored from a backup. Nothing points the player to the backups that roster::backupFiles already tracks, or to the slamvale-roster restore command. On the other side, nothing stops a restore from replacing the file under a running game.

I am adding a helper that builds the hint from the error's kind. It returns text only for MissingFile, Unreadable, NotADatabase, Damaged and WrongSchema. Every other kind returns nothing, because a restore would not help there and might mislead. When roster::backupFiles(programDir) is empty it also returns nothing, since a command naming no backup is useless. Otherwise it names roster::backupFolder and the newest file, which I take to be backups.back() on the assumption that backupFiles sorts oldest first. That ordering needs a look. Both catch sites share one formatter, so the late damage found by checkPages gets the same advice as an early failure. I append the hint to the store's own text rather than rewriting it, so the store's wording stays the one source for the diagnosis.

For the running game, right after openStore I call DbConnection->markInUse(), which holds a shared flock that an outside restore is expected to respect. In the same place I register watchForOutsideChanges from RosterViews, whose callback has the menu re-read its lowest brand id when another program changes the file. markInUse can itself throw Locked, and backUpBeforeTheFirstWrite may throw too. In either case the catch now resets DbConnection, so a half-opened connection does not survive the failure, and that reset also drops the lock.

The tests should check three things. A spoiled roster with a made backup produces exactly one notice that holds both the damage text and "slamvale-roster restore <newest>", and the game ends once. While the game runs, roster::restoreRoster throws Locked, with a message that mentions sharing the roster, and the game's connection keeps writing. The existing backup-count test should count through roster::backupFiles, because the backup folder may now hold more than backup files.